The bootstrap's windows seam only accepts a finished message string. The real window then has to cut the fixed starting sentence off the end to recover the package title for the splash's accessible name. The launcher's wait also returns the second stage's exit code, which nothing should act on, since only the marker file decides the outcome. The seams and the test fakes should state only what matters: the title, and that the wait ended.

Today the sequence builds the title plus texts::kStartingMessage and passes the whole string to ShowMessage. The Win32 side checks ends_with on the sentence and strips it off to name the splash. That is a fragile round trip. If the text ever doesn't end with the sentence, the splash silently goes unnamed. I would rather have the seam take the title, and let the implementation compose the message and set the accessible name directly. In the test fake, FakeWindows then records Title instead of Message, and the tests compare against the bare title rather than re-adding kStartingMessage. That is also more direct about what the sequence actually decides.

The launcher's WaitForStarted returns a uint32 exit code, and LaunchResult carries it along. The outcome is really decided by the marker, so the code invites misuse. I'm making WaitForStarted void and dropping LaunchResult. The fake loses its ExitCode field, and its WaitForStarted still logs "second stage ended" and leaves the marker as a file or directory when asked. The parameterised second-stage cases that varied the exit code (zero, three, all ones) collapse into a single "Ended" case. The tests should pin down that the title, including the empty and held-file forms, reaches the window unchanged. The callers in the sequence and the screenshot tool need updating, along with the Win32 launcher's declaration.